Two table-driven tests in the report judge suite, the reference cases and the debris-and-scope cases, each open their tab-separated table and pick out its fields by hand. This duplicate reading code can drift apart, and the two tests guard against a missing or empty table differently. Only the reference test notices a table with no cases at all. I want both tables read the same way, with comments and blank lines skipped, and both tests failing clearly, naming the table's path, when the table is missing or has no rows. The checks on each case must stay as they are.

Right now ReferenceCases opens MORVIK_CHECK_REFERENCE and asserts that the stream opened. It then reads lines, skips empty ones and ones starting with '#', and splits each line on tabs into sentence, status and effect. It also counts the cases and, at the end, expects the count to be greater than zero. DebrisAndScopeCases repeats the same loop for MORVIK_CHECK_DEBRIS into text, statuses and effects. It only asserts that the file opened, so an empty or comment-only table would pass without checking anything. The parsing is copied, and the guards differ.

I will pull the reading into one helper, CaseRows. It takes a path and returns a vector of rows, where each row is a std::array of three strings. I prefer a fixed array to a struct because the tests can unpack it with structured bindings under their own names, sentence/status/effect in one and text/statuses/effects in the other. Filling the array with a loop over its elements also keeps the tab split in one place. The helper does not report whether the file opened. A stream that fails to open simply gives no lines, so it returns an empty vector, and each test asserts that the vector is not empty, printing the path. That one check covers both "cannot be read" and "has no cases". It replaces the old open assertion and the trailing count in ReferenceCases, and it tightens DebrisAndScopeCases, which now also fails on an empty table.

On edge cases, a line with fewer than three tab-separated fields leaves the missing fields as empty strings, since each row starts default-constructed. That matches the old per-line fresh strings, so comparisons behave as before. A field can still contain characters that Unescaped decodes, and the debris test goes on calling Unescaped on the text as it does now. The skip rule for blank and '#' lines stays the same.

The file needs <array> for the row type. <vector> and the utilities behind std::move are probably already available, but I should confirm that rather than rely on it. The loop bodies, meaning the CheckOne and CheckText calls and their EXPECT_EQ messages, stay unchanged. Alongside this, the square suffix ("²", "2" or "^2") that the effect-name and test-name parsers each define as a lambda becomes a shared TakeSquare. Every call site should keep exactly the same behaviour, including restoring the cursor when "^" is not followed by "2".

For testing, the existing cases in both tables should pass unchanged. If MORVIK_CHECK_DEBRIS points at a missing or comment-only file, the debris test should now fail and name that path.